The command-line tool accepts a --jobs count without checking it. A value of zero, a non-number like "2x", or something above the allowed range should be refused with exit code 2. The message should name the option, the valid range and the offending value, so mistakes surface up front rather than as odd behaviour later.

The CliMessages test table pairs each argument string with an expected exit code and fragments the message must contain, such as "Unknown option -x" with code 2. Today --jobs is probably parsed loosely or not range-checked at all, so 0, 2x or 65 slip through. I want --jobs refused when it is not an integer from 1 to 64. The message should mention "--jobs", the phrase "from 1 to 64", and the rejected value in double quotes, matching the style of the other usage errors. Parsing should reject trailing junk like "2x" rather than reading a prefix.

The tests should pin both bounds. The value 0 is just below the range and 65 is just above it, and both must fail with code 2. The value 64 is the valid upper edge, so it must get past option checking. In that case the run fails later with code 1 and "does not exist", which shows the value was accepted. The actual parsing change lives in the CLI option handling, which I still need to look at.